The image cache sources and their tests are wrapped inconsistently. Some calls break early, short bodies sit on one line, and trailing comments drift out of alignment. Reformat them to the project's formatting style so there is one standard to follow and later reviews show only real changes.

The code behaves correctly today, but its layout does not match what the formatter produces at the project's line limit. In this file, the calloc that allocates e->textures runs past the limit and needs wrapping after the assignment. The shared-entry return of ImageLoadResult in LoadCachedImage, by contrast, is split across two lines even though it fits on one. The other files have the same kinds of drift. There are one-line function bodies in the fake texture device and the test helpers, misaligned trailing comments beside the flag constants and struct members, and argument lists in the composite loader and its tests that are broken in odd places. Some long initializer rows in the test tables are also split mid-brace.

I want a pure reformat with no change in tokens, so I will leave names, argument order and conditions exactly as they are. Hand-editing the lines risks missing some, so running the formatter over the whole set is the better choice. No new test is needed. The existing cache and composite tests should still build and pass unchanged, which shows that behaviour has not moved.